The ZIP engine's AES support ties the whole program to OpenSSL's libcrypto, which must be present just to start. I want the program to run without it and to need libcrypto only when an AES entry is actually encrypted or decrypted. If the library is missing then, the user should get a clear ZIP error rather than a crash.

Today the AES cipher calls OpenSSL directly. It fetches the ciphers and HMAC with EVP_CIPHER_fetch and EVP_MAC_fetch, draws the salt with RAND_bytes, and wipes keys with OPENSSL_cleanse. The key derivation also uses the SHA1_* functions directly. Every one of those is a hard link-time dependency. My plan is to send every libcrypto call through the table of calls that the platform crypto loader provides. On the first construction, a helper asks the loader for that table. If it gets nothing back, it throws EZipException with "AES encryption failed: " plus the loader's explanation, so Fail now takes a std::string. The cipher keeps a reference to the table in crypto_, so its destructor frees the contexts through the same calls. The header only forward-declares the table type, so it doesn't pull the loader's header into every file that includes it.

Anything that doesn't need libcrypto should stop using it. NewSalt switches to getrandom in a loop that retries on EINTR and keeps going after short reads. Key wiping switches to explicit_bzero. As a result, creating a salt never loads the library. DeriveZipAesKeys and StartKeyed take the table as an argument, and its other callers probably need to be updated and still need a check. The existing test should fetch the table, assert that it is non-null, and keep checking that the derived keys match OpenSSL's PBKDF2.